When a table's range is moved and the table has only one data row plus a totals row, the autoFilter reference it gets can point at row 0. That is not a valid spreadsheet row. The filter range should always stay on a real row, so the saved workbook is valid.

In moveTableRange, after the table's "ref" is rewritten, the autoFilter child gets a new ref too. Its end row is rows->hi, or rows->hi - 1 when totalsRowCount is present and not "0". The filter then spans from std::min(*top, end) to std::max(*top, end). If rows->hi is 1 and there is a totals row, end becomes 0. The min then gives row 0, and A1::formatRange produces a reference on a row that doesn't exist. Rows here are 1-based, so 1 is the lowest valid value.

The simplest fix is to clamp end to at least 1 with std::max<std::int64_t>, which keeps the existing min/max ordering around *top. I could instead special-case the totals branch, but a clamp also covers any other path that ends up at zero. I'll add a short comment saying why the clamp is there. A test should build a table whose moved rows end at 1 with a nonzero totalsRowCount and check that the filter ref starts on row 1. It should also confirm that the ordinary multi-row totals case still drops the last row, and that filterColumn children are still removed.